The viewer can't take a dropped pack. Dragging files or folders from the file manager onto its window does nothing, so the only way to open another pack is to start the program on it. Dropping paths on the window should open them, on every platform the viewer runs on. The title bar should also name the pack on show, not the one it started with.

In the SDL window backend, handle_event deals with SDL_QUIT and the other input events, but SDL's drop events reach no one. SDL reports a drop as an SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. The Win32 side gets the whole drop at once as WM_DROPFILES with an HDROP. I want the viewer's dialog proc to see a single message with every path, so I'm defining WM_DROPFILES and a DroppedPaths struct in the shared window header.

On the SDL side, the Window keeps a DroppedPaths for the drop in progress. DROPBEGIN clears it. Each DROPFILE with a non-null file appends the path. DROPCOMPLETE sends WM_DROPFILES through send_message with a pointer to that list, only when the list isn't empty, and then clears it. The message's contract says the pointer lives only for the call, so clearing right after sending is fine. SDL hands over drop.file owned by the caller, including on DROPTEXT, which I route through the same function and otherwise ignore. So collect_drop always calls SDL_free on it; SDL_free accepts null.

The backends also need set_caption: SDL_SetWindowTitle when the SDL window exists, plus Win32, web and headless versions. The headless version records the caption, so a test can drop paths and check through headless_caption that the title changed.

On the SDL path, a test should pin down that a begin/file/file/complete sequence yields one WM_DROPFILES with both paths in order. It should also check that an empty drop sends nothing.